With a search active, moving the mouse over a row in the left list, or selecting one, makes the whole window stall while that record's file and its PDF are read to find where the term occurs. On large PDFs this makes hovering and stepping through results sluggish. The list should stay responsive. The places for a row should appear in the tooltip and in pane 120 once they are known. Places found for an earlier search must never show up under a new one. Closing the view while places are still being found must be harmless.

Today `PlacesOfRow` does all the work on the GUI thread. It looks up the row's serial in `placesCache_` and returns a cached entry if there is one. Otherwise it creates `placesPool_` and `placesPdf_` on first use and calls `FindPlacesOfRecord`. That call reads the record file, resolves the document and may extract PDF text through the worker engine. The result goes into the cache and a reference to it comes back, or a reference to a static empty `Places`. Both the tooltip path (`TipTextForCell`) and `SelectionToCore` call this synchronously. `SelectionToCore` even has the same pane-120 block written twice. So every uncached hover or selection blocks the event loop for as long as the PDF takes.

My plan is to move the search onto a dedicated `QThreadPool` limited to one thread. I want one thread, not the global pool or one `QtConcurrent::run` per row, because `placesPdf_` is a single engine over its own `WorkerPool`. I don't want to assume it tolerates concurrent callers, so it should be used only on that thread, one row at a time.

The store is the other shared thing. It is probably not meant to be touched off the GUI thread, so I split the search. `PlaceFilesOfRecord` names the record file and the copy path on the GUI thread. `FindPlacesOfRecordFiles` then only reads those paths on the worker. The matcher travels as the `shared_ptr`, so a later `SetPlaceMatcher` can't free it mid-search.

`PlacesOfRow` becomes `const Places*` and returns null while a row is unknown. A `placesPending_` set stops hovering from queueing the same serial repeatedly. When the job finishes it posts back with a queued `invokeMethod`, using the view as context, into `OnPlacesFound`.

Staleness is the main edge case. A result can arrive after the list was refilled for a new search. Each job therefore carries `placesGeneration_`, which `SetPlaceMatcher` bumps while clearing the cache and the pending set. `OnPlacesFound` drops the result unless the generation matches and the serial was still pending. Clearing pending on a new matcher also lets the same serial be requested again under the new term, even if an old job for it is still running.

Once a result is accepted, whatever is showing has to catch up. For the tooltip, I record `hoverPos_` in `mouseMoveEvent` and reset it in `leaveEvent`. If the row under that point has this serial, I reset `lastTipRow_` so `UpdateTip` redraws it. For pane 120 I fold the duplicated blocks into one `ShowFirstPlace` and call it again if the first selected row has this serial. That call now hits the cache and returns immediately. While places are unknown, pane 120 shows empty. I also emit a `placesFound(serial)` signal so others, and tests, can react.

Destruction needs care. A running job uses `placesPdf_` and posts to `this`. In the destructor I call `clear()` on the thread pool to drop queued jobs, then `waitForDone()` to let the current one finish. That happens before the engine, the pool and the view go away. A queued call whose context object has been destroyed should then simply be discarded by Qt.

The tests should pin down four things. The first `TipTextForCell` for a row returns empty without blocking. `placesFound` then fires, tracked with a `QSignalSpy` and `QTRY_COMPARE`, and afterwards the tip has the bolded places. Refilling the list with a new term while a search is in flight shows only the new term's places, never the old one's. Finally, resetting the view while a search is outstanding must not crash.